The test RTSP server can only serve Motion JPEG. A pipeline part given on the command line is always followed by a JPEG payloader, so a file's H.264 cannot be streamed as it is. Tests that want a camera delivering H.264 over RTSP, or any other format that has its own RTP payloader, have nothing to connect to. The server should serve such a part unchanged when the part already ends in its own payloader named pay0.

Right now main builds the launch string in one of two ways. With ownSource, it wraps argv[2] as "( %s ! rtpjpegpay name=pay0 pt=96 )". Otherwise it builds the appsrc scene pipeline, which goes through videoconvert and jpegenc into rtpjpegpay. Either way the last element is rtpjpegpay named pay0, because the RTSP media factory looks for that name to find the stream. If a caller hands in something like a filesrc with a demuxer, parser and rtph264pay, appending rtpjpegpay is wrong: the caps won't link, and there would be two elements called pay0.

I want a third case in which the caller's part is served as it is. I considered adding another command-line argument, but the part itself already shows what is wanted. If it contains "name=pay0", the caller has supplied the payloader, so I can check argv[2] with std::strstr. That check only makes sense when ownSource is true, because otherwise argv[2] is a size and not a pipeline, so ownPayloader also requires ownSource. When it holds, the launch string is just "( %s )". The other two branches stay exactly as they are, which keeps the JPEG behaviour and the existing tests unchanged. The match on the substring is loose, but this is a test helper and the callers control the text. The header comment needs to describe the new case.

A test should start the server with an H.264 file ending in "rtph264pay name=pay0". It should then check that a client can connect and get the stream, and that the file's own frame size is used.